The Accept header for a download is tucked into the fetch options, next to the timeout and size limit. Those options are meant to describe limits, not what a request asks for. Callers should name the Accept header they want directly on each fetch, and anyone who names none still gets Qt's default.

Right now `FetchOptions` holds `transferTimeoutMs`, `maxBytes` and `accept`, and `fetchUrl` sets a raw Accept header only when `options.accept` is non-empty. `fetchLyricsPage` copies the timeout and size limit from its own options and then fills in the HTML Accept string. That puts a per-request content preference into a struct that otherwise carries limits. Anyone who builds or copies a `FetchOptions` also has to think about a header they may not care about.

I'll drop the field and make `accept` a trailing `fetchUrl` parameter that defaults to empty. Existing calls keep compiling, and the empty-means-Qt's-default rule still applies. I'll document that rule next to the declaration. Any other code that still sets `options.accept` has to change too; I expect that is only the lyrics fetch, but I'll grep to be sure. In `fetchLyricsPage` I'll pull the callback into a named lambda so the call that passes the Accept string stays readable. A test should pin down that a lyrics page request carries the HTML Accept value and that a call with no Accept sends Qt's own.